The command line's pair mode (LEFT RIGHT -o MAP) gives the user no way to say how many threads the cost term should use. The library can spread that work over a chosen count, and the map is the same bytes for any count. Without a say, a user cannot hold a run to one core on a shared machine, or cap it to leave room for other work. Users want a `--threads N` option: 0 or absent means one thread per core. A value that is not a whole number in range should fail with a clear message. The option should be refused alongside a parameter file, whose run is single-threaded anyway.

Today `run_with_arguments` reads the pair mode's options through CLI11: the files, the map, diagnostics, colour, the camera options, the setting rows and a preset. It fills a `vorex_pair_run` and hands it on. The pair run probably gains a `threads` field with this work, so the command line must fill it. Otherwise a user of the binary cannot reach what a library caller can. I read the option as text into `threads_text`, the way the other values come in as strings, so that I do the parsing and the message is mine.

For parsing I use `strtol` with an end pointer and errno, not a CLI11 integer type. I reject an empty string, trailing junk, overflow, negatives, and anything above `VOREX_MAX_THREADS`. The header sets that limit at 1024 and documents 0 as "as many as the machine has cores". The failure goes through `fail` as a `VOREX_FAILURE_SETTING` with status 1. That is how a bad value reaches the user from the library's own checks, so a bad count sits beside the other setting errors and not beside usage slips. I quote the given text with `%.63s` so that a very long argument cannot crowd the rest of the message out of the fixed buffer. `r.threads` defaults to 0 when the option is absent.

The option must also count as a run option in `any_run_option`. Otherwise `--threads 4` on its own, or beside a single parameter file, would slip past the checks that say a parameter file is given alone. I give it its own usage error before the generic one in the parameter-file branch. That run is the bounds term's, which uses one thread whatever the count, so a user asking for threads there deserves to hear why it is refused, not only that it is.

Edge cases: an empty value runs into the existing rule that an empty value is a slip, since `end == threads_text.c_str()` catches it too. A "+4" or " 4" is accepted by `strtol`; that is tolerable. "4x" and "-1" fail. "0" is valid and means per-core. The upper bound uses `>`, so 1024 itself is accepted.

Tests should pin down several things. `--threads 2` produces the same map as no option. `--threads -1`, `--threads 1025` and `--threads abc` fail with the setting message and status 1. `--threads` beside a parameter file gives the dedicated usage error. The help text should show N as the type name. Tests that build `vorex_pair_run` by aggregate initialisation also need the new trailing field, probably set to 0.